The engine's unit tests for registers, limits, the Enter rule and the display have grown past their job. Several tests re-key whole tapes that the talvex-tape scenarios already compare against their keys. Others pin exact palette numbers, so a colour tweak breaks them without anything being wrong. The reserved-key and table-full checks are spread across separate, chatty tests. I want a leaner file that still pins down every rule the scenarios cannot express, and that fails only when behaviour changes, not when presentation details or incidental intermediate states change.

Today the file walks the engine through many tapes line by line. FreshTapeHasClearedRegisters and RecordTextAfterEachKind check register records for a new tape and after each kind of line. EnterKeysAWholeTape keys a full tape with Enter and compares every line. The KeyMapTest table checks separator and group characters against the settings. ColourFollowsTapeSwitch and CellColoursByLineClass expect literal colour codes such as 17, 18, 20 and 21 through 23. KeyFrontTest mixes a reserved-key check with a locked-line edit check. Much of this is already covered by end-to-end scenarios that compare keyed tapes with their results. Here it only adds maintenance and brittleness.

My plan is to keep the tests that state a rule directly and drop the ones that replay tapes. Whole-tape Enter keying goes. EnterRuleTest.CharacterFromLineAbove stays, with a comment saying that keying Enter through the engine is compared by the talvex-tape scenarios and this test holds the rule itself. GetRegsRestoresEveryLine, DamagedRecordsReadAsZero and RowsBeyondSixteenBits stay as they are. I could instead have rewritten the removed tests against a shared fixture, but that keeps the duplication and only moves it around.

For the display I merge the two colour tests into ColoursByLineClassAndTapeSwitch. Its assertions describe properties rather than palette values. Keyed entries and blank lines (rows 1, 3 and 6 of "5+S2*3=T C") have no colour, meaning cellColour returns -1. The s, *, T and c lines (rows 2, 5, 7 and 9) each get a distinct colour, none of them -1. I check this by putting the four colours into a std::set, which needs the <set> include, and expecting size 4. For the tape switch I only require that displayColour changes after setTapeOn(false) and another entry. That holds the intent, that the display tells whether the tape is on, without tying the test to numbers. The edge case is two classes sharing a colour, which the set size catches.

LimitsTest.TableFullLeavesTapeAndRegisters gets simpler. I key "1+2+3+4+" in one run with max rows at 4. I still expect three lines, the "Table full" error and an accumulator of 6. I drop the snapshot of registers after "1+2+" and the lastRow check, since they only pinned intermediate states. The second half, with three rows and a total, stays.

The reserved key moves into the fetch-bounds test, which becomes RegisterFetchOutOfBoundsAndReservedKey. After "5+" and the out-of-range getRegs attempts, keyFront(key::kReserved) must leave lastRow at 2, so it writes nothing. Checking it on a tape that already has a line is a little stronger than checking it on an empty one. The locked-line half of the old KeyFrontTest goes from this file. I still need to confirm that the "Cannot Edit this Entry" path on computed lines is exercised somewhere, because the recalculate tests are being trimmed at the same time.

The sibling test files get the same treatment. The line-editing tests lose the tape replays and gain a tape-off delete case. The recalculate file drops EditingFirstLineChangesEveryLaterTotal, so its cursor-stays-after-edit assertion moves into CancelTakesTheEditBackWhole. The documents tests fold the save prompt paths into a note and stop asserting dialog titles. When I run the suite, every remaining test should pass unchanged against the current engine. Nothing here changes behaviour; if anything fails, my assumptions about the merged tests are wrong.